The test log helper guards its entry list with a plain std::mutex, so the compiler cannot tell when the entries are read or changed without the lock held. Move it to the project's annotated locking so thread-safety analysis covers this shared state, as other lock-protected code is doing.

Today TestLog pairs a std::mutex with a std::vector<std::string> of entries. test_log_joined, test_log_clear and test_log_push each take a std::lock_guard before touching the entries. The locking is correct, but nothing ties the vector to the mutex, so a future access that forgets the lock would compile without a warning. The project has a Mutex wrapper with MutexLock and an NV_GUARDED_BY annotation in util/sync/mutex.h. Switching to these lets clang's thread-safety analysis flag unlocked access. The same swap is being made in other files, which keeps one locking style across the codebase.

The edit is small. I include the header, change the member to Mutex, annotate entries with NV_GUARDED_BY(mutex), and use MutexLock in the three functions. The <mutex> include probably becomes unused, and I should check whether anything else still needs it. test_log() hands out a reference, but callers outside this file only reach entries through these functions, which all hold the lock. There is no behaviour change to test. The proof is a clean build with thread-safety warnings on, plus the existing tests that use the log.